The Option menu has no entry for sharing with other programs, so the command with id 32790 has nothing behind it in the window. Add it under Option, so users can reach the feature from the menu like the other commands.

Right now the menu table kMenu holds commands 32779 through 32789. The last one is Help/Version. The window test checks each of those ids: commandAction must return an action, and that action must sit under the expected top-level menu. It also expects 32778 and 32790 to return nullptr, which marks the ends of the range. Command 32790 has no menu entry, so commandAction has nothing to give for it. I am adding "&Share with other programs" under "&Option" with id 32790. I am putting it at the end of the table, not next to the other Option items. That keeps the ids in ascending order along the table and leaves the existing entries untouched. Its exact spot inside the Option menu probably depends on how the menu gets built from the table, and I should check that.

The test has to follow the new range. 32790 joins the rows and is expected under "Option". The upper bound check moves to 32791, which must still return nullptr. The lower bound at 32778 stays the same. Whatever actually carries out the share command, through the id dispatch path, may still need wiring somewhere else, and I should look into that.